The JSON bundle loading tests never check a sprite whose id is 0. Such a sprite should not be indexed, so a tile pointing at it must resolve to "none", with the usual load messages. Lookup descriptions should also flag hits whose URL is not an absolute, clean local file.

Today jsonBundle_data covers a tile with no sprite and a tile naming a sprite only the binary bundle has, but nothing pins down id 0. Zero probably acts as the "no sprite" marker, so a JSON sprite declared with id 0 should be skipped. If someone later indexes it, tile 1 with sprite_id 0 would quietly gain a sheet. I am adding a row that loads alongside threeItems and expects the protobuf line pbLine(3, 0), a summary built with summary.arg(0).arg(3), and "tile 1 = none". The exact meaning of those arguments follows how the neighbouring rows use them, so I still need to check them against the row that names sprite 9.

The lookup helper describeLookup turns every hit into a path relative to dataDir(). A URL that is relative, unclean, or not a faithful local-file URL would still come out looking like a normal sheet, so these rows could pass while hiding the fault. I am making it return "not an absolute, clean local file: " followed by the URL in that case, so the new row and the existing rows cannot hide such a hit.